When the program starts without a test package, the main window's captions, such as the continue button and the question label, do not appear in the language chosen at startup. They should be in that language from the moment the window exists, whether or not a package ever loads, so the window never mixes languages.

Today the localized captions (LabelSp, LabelSpr, Dalsi, Otazka and the others) are only written inside TForm1::RefreshCaptions. When no package is given, nothing seems to trigger a refresh, so those widgets probably keep the text baked into the layout. The language was already selected before TForm1 was built, so the constructor has everything it needs to write them.

Calling RefreshCaptions from the constructor would be the obvious shortcut, but it does more than set captions. It runs the base refresh, clears Memo1 and fills it with text23, and calls show() once session_.StartupDone is true. I don't want the constructor to wipe the memo or show the window. So I'll move the caption writing, including the adjustSize loop, into its own writeCaptions method. RefreshCaptions calls it and then keeps its show() step. The constructor calls it just before FormCreate. A test should start with an empty package path and check Button1, Otazka, StatusLine and the start of Memo1 in the start language.